Several tests index into containers such as a fitted filmstrip's frames without first checking that the container holds enough entries. If the code under test returns fewer frames than expected, the test reads out of bounds and can crash or report nonsense instead of a clear failure. Each of these tests should stop with a readable message when the count is wrong.

In the WebP fitting test, `fitFramesForWebP` is called on a three-frame filmstrip, and the test then reads `frames[0]`, `frames[1]` and `frames[2]` directly. The small-first case does the same thing on a temporary result with `.frames[1]`. If fitting ever dropped a frame, `std::vector` indexing past the end is undefined behaviour. At best the test binary crashes, and at worst it compares garbage. The fix is to bind each result, assert the frame count (3 for the large strip, 2 for the small-first one), and only then index. A size check with `EXPECT_EQ` would not help, because it records the failure and carries on into the bad access. `ASSERT_EQ` returns from the test, which is what protects the lines that follow. I will name the second result `unscaled` so the assertion and the size check read clearly.

The same weakness turns up in the sibling test files, so I will give them the same treatment. The GIF animation frames, the median-cut palette, the renaming store's items, the stored subfolder names, and the inspector chips each get an asserted size before they are indexed or `.last()` is called. Where a size check already exists but comes after the access, I will move it ahead and make it an assertion. The tests should pin down the exact expected counts, not just that the container is non-empty.